Tests that shorten the spooler's time limit for the scheduler set it back to 30000 by hand at the end of the test. If an assertion fails and returns early, the short limit stays in force and breaks later tests. The limit should be restored however the scope ends.

Right now the tests call Spooler::set_time_limit with 500 or 1000 and then put in 30000 by hand at the end. An ASSERT that fails in between, or an exception that escapes, skips that reset. It also hard-codes 30000 and does not put back whatever value was really there before. The test header already has Server, a scoped guard that saves and restores CUPS_SERVER. A matching guard, Frist, can read Spooler::time_limit() in its constructor, set the new limit, and restore the saved value in its destructor. It should be non-copyable so that a copy cannot restore twice. For this the header needs to include the spooler's header.

The call sites in the Printers2, Druckerweg and Spooler tests switch to a Frist object. In the Druckerweg loop the guard goes in its own inner block, so the limit is back to normal before Printer().Printing() is checked. Each case there also gets its own limit. It stays short only where waiting is what should fail, so the requests that come earlier still reach the real scheduler. A test should show that the earlier limit is back after the scope ends, even when the scope is left early.